Today the updater always works through its wizard and dialogs. It cannot update a program from a script or a scheduled task, as administrators on managed machines need to. They want a run started with a documented switch, /UpdateSilent, accepted in any letter case, that searches, downloads, checks and installs without any window. It should end with a distinct exit code for each outcome and leave a record a script can read. The next normal start should drop that record without bothering the user.

The engine header now covers reading and describing the installation's "UpdateResult" record: ReadUpdateOutcome yields Installed, Failed or nothing, and UpdateFailedText words a failure for the user. An unattended run needs more. It must recognise its argument, map every ending to a fixed exit code, and write its own record when no batch wrote one. That record must not be mistaken for a failed installation on the next start, so it gets its own second field, base::kResultUnattended. ReadUpdateOutcome then returns it as nothing to tell. I keep these pure rules in the engine next to the outcome reading, with the window-bound run itself elsewhere, so they stay testable.

The codes are none, installed, failed, connection, administrator, disabled and pinned, numbered 0 to 6. Each has a word, so the record is readable by both script and human. The record value must respect what a start reads: control characters become blanks, and the value is cut to kMaxUpdateResultLength. After the batch ends, its own record decides the code. A maker's template that records nothing counts as installed only if the program file is there again. Tests should pin down the case-insensitive match, rejecting trailing blanks, prefixes and a missing slash. They should also pin the exact record strings, that long or control-laden records still read back as no message, and all four outcomes of the batch mapping.